A socket read reports its outcome as a bare long whose meaning is in-band: positive is a byte count, 0 is end of stream, -1 means nothing to read now, -2 is an error. Callers have to remember these codes and cast the count. The outcome of a read should be stated explicitly, so a caller cannot mistake one case for another.

Right now Connection::Read returns a long. Gateway::ReadFrom tests for -1 first and returns. It then closes the connection on any n <= 0, which covers both end of stream and -2. After that it casts n to size_t for Enqueue and uses n as it is for the "未能收下" message. This works, but the check order carries meaning: swap the two tests and a "nothing now" read would close the connection. Nothing in the return type says which value is which. I want a small result struct holding an enum with kBytes, kEnd, kNothingNow and kError, plus a size_t size that stays 0 unless bytes arrived. I prefer this to named constants on the long, because an exhaustive switch states each case and the cast goes away.

In ReadFrom I switch on the result. kNothingNow returns. kEnd and kError both still close the connection, the same as today. kBytes goes on to Enqueue with read.size. Read has to be rewritten to build these results, with the same errno checks for EAGAIN, EWOULDBLOCK and EINTR. Any other callers of Read probably need updating as well. A test should check that each outcome maps correctly: an EAGAIN read leaves the connection open, a peer close or a socket error closes it, and a data read passes exactly the received size on.